With "Extended" on, a hint still follows the ladder. It shows the ladder's next rung even when that rung is a hard forcing chain and an easier technique beyond the ladder, such as a Skyscraper, applies. Users want an option, saved with the other settings, that makes the hint show the step with the lowest difficulty score.

This file declares the persisted settings as inline constexpr entries. Extended is a YesNoSetting under "Options" with a default of true, and it makes hints go past the ladder. The hint code calls FindNextStep first. It asks the host for an extended step only when the ladder finds nothing, so an easier step beyond the ladder never comes before a ladder forcing chain. I'm adding a sibling YesNoSetting, Easiest, under "Options" right after Extended. It defaults to false so that existing users keep today's behaviour. Its comment notes that it only counts together with Extended.

I'm keeping it as a separate setting rather than changing what Extended does, because users who like the ladder order keep it. Other parts change with it. BoardOption gains Easiest and joins kBoardOptions. The host's ExtendedStep should pick FindEasiestStep. ShowHint asks the host straight away when both ticks are on. A mnuEasiest command toggles it and refreshes the panel. The analysis should say when the option is on. Tests should check that a Skyscraper is shown before a ForcingChain1, that the toggle clears a hint, and that the menu name maps to the command.